The screenshot walk delivers a push notification in two places: the launch push step ("新消息") and the frame walk's job-link step. Each place carries its own copy of the same sequence, with only the alert text differing. That sequence opens the root frame if needed, marks the app as active, builds the payload, and routes it through the local push client when one is present, falling back to the launch sequence otherwise. I want a single shared way to deliver a walk push given an alert text and a link, so the two steps cannot drift apart.

Right now addPushWalkStep's lambda does the whole routine inline. It gets LaunchSequence::shared() and returns if there is none. It calls openRootFrame when rootFrameNavigation finds no frame, and sets an application-active provider that always returns true. It builds a QVariantMap with aps/alert and url. Then it hands that map to LocalPushClient::deliverRemoteNotification if services::pushClient() casts to one, and otherwise to launch->didReceiveRemoteNotification. pushJobLink in the frame walk repeats this almost word for word, differing only in the alert string. Because of that, the frame walk file has to include RootFrame, PlatformClients and LocalPushClient just to build a push.

I'll pull the routine into a free function in the launch screens file. It takes the alert and the url and is declared in its header, with a QString include added there. This file already owns those includes and the launch push step, so it is the natural home. The frame walk can then include only the launch screens header and drop the three others. Both callers keep their own strings: "你报名的职位已通过审核，快去看看吧" for the launch step and "你身边有新的兼职，快去看看吧" for the link step, both with kelo://jobdetail=1001. The early return when there is no shared launch sequence has to stay, and so does the fallback when the push client is not a LocalPushClient.

The step's name, its 700 ms budget and its key texts ("新消息", the alert, "去查看") stay exactly as they are. A check should confirm that push-new-message still shows that alert. It should also confirm that link-1-push-job still reaches the alert's "去查看" button and then the pushed job's detail.